Several list dialogs (auto-sell, proposal, settings, unit formation and probably others) each keep their own copies of the same values. These are the white, red and silver colours, the 12-point text size, and the slots for the "GLExcute" button at {580, 530, 100, 25} and the "GLCancel" close cross at {670, 10, 20, 20}. The copies can drift apart, so one dialog ends up with a button or colour that doesn't match the rest. These dialogs should take these values from one shared definition. How they look and behave must not change.

Right now frmList2 declares kGLExcute and kGLCancel as file-local Slot constants and its own kWhite = 0xFFFFFF, which DrawTips uses as the tips text colour. frmProposal, frmSetting and frmUnit each repeat the same execute and close-cross slots under different names (kExcute/kCancel, kExcuteSlot/kCancelSlot). They also repeat kWhite, kRed = 0x0000FF (red in the low byte) and kSilver = 0xC0C0C0, plus a text size of 12, either as kTextSize or as a bare 12 in frmUnit's DetailStyle. Some files also define a kWhitePalette = 3 that appears to do nothing. The duplication is the whole problem. Nothing is broken yet, but one edit in one dialog would quietly split the layout.

My plan is a small shared header, dialogs/dialog_colours.h. It will hold kWhiteRgb, kRedRgb, kSilverRgb, kDialogTextSize, kExcuteLabelSlot and kCloseCrossSlot, and each dialog includes it and drops its local copies. I'd rather not push these into the frame class or a base dialog. Each dialog still places its own controls and sets its own caption and OnClick, and only the geometry and colour numbers are shared. The "Rgb" suffix keeps the low-byte-red convention visible and avoids clashing with any palette-index names. The names inside the slots ("GLExcute", "GLCancel") have to stay exactly the same, because other code probably looks controls up by those names.

In frmList2, the constructor's GLExcute_ and GLCancel_ initialisers switch to the shared slots, and DrawTips uses kWhiteRgb. kTipsSize stays local, since 12 here is a tips setting rather than the general dialog size. I still need to check for other dialogs repeating these slots. A test should place each affected dialog and check three things. The execute and close controls keep their names and rectangles. The tips, note and status text colours and sizes match the old values. Clicking execute and close still ends the modal with Execute and Cancel.